The travel-route picker test fails when the test binary runs it more than once in one process, for example with a repeat flag. Its first pass assumes no travel hook is registered yet, but once registered the hook stays for the program's life. Repeated runs should pass.

Today ATravelPickGoesToTheRegisteredTravelOnly loops n over 0 and 1. On n == 0 it opens the travel route menu before any hook exists and expects no travel. On n == 1 it calls T_NAV_EDIT_bRegisterTravelRoute(Travel) and then expects the pick to reach Travel. A registration seems to last for the program's life, since the neighbouring AIS tests now say the same about their hooks. So on a second run in the same process the n == 0 pass starts already registered, and the pick is probably counted in s_nTravels, which breaks the "not registered" expectation.

I remember in a function-local static whether registration has happened. On later runs I start the loop at n == 1 and skip the unregistered pass, which can no longer be reached. I don't add an unregister call just for tests. That mirrors the FirstAisSentence change. The first run must still check that nothing travels before registration, and every run must check that the pick reaches Travel.